When a grid cell on the picture area's edge is framed, its outer sides get clipped. The right and bottom sides vanish completely and the left and top sides show at half width. Edge cells should show a full frame on all four sides, just as interior cells do.

Right now frameCell draws its rectangle exactly on the cell boundaries, from cellSize*column to cellSize*(column+1), and the same for rows. A stroke is centred on its coordinate. So for column 0 or row 0, half of the line falls outside the area. For the last column or row the side sits at cellSize*kGridN, the far edge, and the whole line falls outside. I want to clamp every coordinate so it stays at least half a line width inside the area. Only edge sides move, and interior cells stay the same.

Line widths in a picture are given relative to kPictureReferencePixels and scale with the target. In area units, half of a 1-pixel line is therefore extent / kPictureReferencePixels / 2, where extent is cellSize*kGridN. This assumes the frame uses width 1. That is probably the default lineWidth, but I should confirm it. To use that constant here, it has to move out of the Qt-side header into the picture header, and this file has to include that header. A test should check that a corner cell's rectangle starts at the inset, that the last cell ends at extent minus the inset, and that interior coordinates stay unchanged.